The main window's World Rank menu commands, show and register, currently do nothing: the command dispatch falls through to the "not in this build" default. The commands should open the world ranking and submit a finished time, and the register command should be enabled only when registering makes sense. Tests need to be able to swap out the network side, and to hand a finished time to the world ranking after the local ranking has taken it.

Right now MainWindow::RunCommand has no cases for kCmdWorldRankShow or kCmdWorldRankRegist, so both fall into the default branch and are ignored. The window already gets its outside pieces through WindowServices so that tests can replace them. I will follow that pattern and not let the window reach its own network objects. WindowServices gains a WorldRankServices member, and the window owns a WorldRankClient through a unique_ptr. Because the client is only forward-declared in the header, the header stays light. The client is built near the end of the constructor, just before the minimum size is set, so services_.messages, random and ticks are already in place. It takes a small callback bundle: cancel the current selection, ask whether the deal is upside down, and turn the register action on or off. That keeps it from depending on the engine and menu internals.

The game-end path has to hand finished times over after the local ranking. I will expose that through a WorldRank() accessor that returns the hand-over interface, so outside code and tests can reach it. The test fixture has to set worldRankServices_ before opening the window. Tests should pin down that the show and register commands reach the client, that the register action's enabled state follows the callback, and that a handed-over time arrives after the local ranking.